Several source files no longer match what the project's formatter produces. Some lines run past the configured column limit, and others are wrapped even though they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, which makes real changes harder to review. The code should be brought in line with the formatter's output, with no change to behaviour, so that running it again leaves these files untouched.

In this file the code behaves correctly, but its layout does not match the formatter's. The `Unscramble` definition splits its parameter list over two lines, although the whole signature fits within the limit. Its declaration in the header is split the same way, so both need to match. In `RunProgram`, the rotate case passes `ForEachUnit` a multi-line lambda whose body fits on one line once the call is wrapped after `stride`. In `BuildKeyAnnouncement`, the `candidate` initialisation is a single line that runs past the limit, so it needs a break after the `=`. Other files have the same kind of drift: one-line functions that overflow, short test bodies that the formatter keeps on one line, and a trailing comment with extra spacing.

I'm applying the formatter's output as is rather than adjusting lines by hand. The formatter is the authority the rest of the code base follows. Every edit is whitespace only: no tokens, names, signatures or expressions change, so the scramble, program and announcement logic stay the same. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in dry-run mode over the touched files should report nothing left to fix.